Some lines in the logo conversion description code run past the project's line-length limit. One `if` also keeps its body on the same line, which makes the function hard to read. The code should be reflowed to the project's formatting style so it reads consistently and passes a formatter check, with no change in behaviour.

DescribeConversion builds a text string in three steps. It starts with the logo size in dots. It adds the size in millimetres at the model's dpi when that dpi is positive. It then adds notes when the picture was scaled or is larger than the logo and gets cut. The millimetre line is too wide, and the `if (scaled)` clause keeps its body on the condition line, so that statement sprawls. The same kind of overlong line and stray double blank line appears in the main window code, so this is probably a general pass with the formatter rather than a local fix.

I am only moving line breaks. I keep every operand and every concatenation order, and I give the scaled branch its own indented body, matching the other conditional branches. The `dpi > 0` guard and the width/height comparisons stay exactly as they are. The risk is small, but I should check that no string literal is split or changed, so the produced text stays byte-for-byte the same. A test should pin the full description for a scaled picture that also gets cut, and one for a model whose dpi entry is not positive. A format check should then show the file clean.